Across the form tests, almost every call to the input helpers `type`, `leave` and `press` is wrapped in a `QVERIFY`. This is noisy. When one fails, the report only says that the expression was false. It does not say which control was missing, disabled or rejected the input.

The outcome I want is that these helpers are called as plain statements, with no verify wrapper. A failed step should still fail the test, with a message that names the control and the reason. That makes the tests shorter to read and failures quicker to diagnose.

Right now `type`, `leave` and `press` hand back a boolean, and the test bodies wrap each call in `QVERIFY`. This is true in the calendar, leaver, first-aider, salary-percentage and save tests in this file, and in the sibling employee, notes and document test files. A failure inside a helper collapses into a bare "returned FALSE" at the call site. The helper knew whether `findControl` came back empty or the widget was disabled, but that detail is lost. The wrapping also makes each scenario harder to scan: long runs of `QVERIFY(type(w, "Check3", "ticked"))` hide the actual steps of the test.

My plan is to have the helpers report their own failures through the test framework, probably by recording a failure with the control name and the cause. They would then stop returning anything useful, and every call site becomes a plain statement. The other option is to keep the bool and add `QVERIFY2` messages at each call. That would repeat the control name at hundreds of call sites and still leave the diagnosis with the caller, who knows less than the helper does.

The main subtlety is what happens after a failure. `QVERIFY` returns from the test function at once. A failure recorded inside a helper does not stop the caller. The test would carry on and probably produce a follow-on failure, such as a wrong `shown` value or an unexpected prompter text. That is acceptable, because the first recorded failure is the one Qt reports with its message, and later steps mostly compare state. Still, I need to check how the helpers end the test. Whatever they use has to leave the failure recorded even when the test body goes on, and it must not crash when a control is missing.

A related point is the static helpers that called `QVERIFY` themselves, such as `fillRequired` in the employee tests. `QVERIFY` inside a void helper only ever returned from that helper, not from the test. So moving the checks into `type` loses nothing there.

Any helper that chains these calls into a boolean also has to change. `addEarlyNote` currently returns `press(w, "Command7") && w->state().openTransaction`. With `press` no longer yielding a result, it should call `press` as a statement and return `openTransaction` alone. I also need to search the rest of the test tree for other uses of these helpers inside conditions. Any remaining `QVERIFY(press(...))` would stop compiling once the return type changes, so the compiler should catch them. The document-list tests pass a variable control name to `press`, so the same two-argument form has to keep working with `QString` names as well as literals. The surname test passes a `QString` to `type` too.

For testing, the existing scenarios should keep passing unchanged in meaning. The prompter texts, enabled states and stored database values are all asserted just as before. I would like one check that pins down the new failure path: calling `type` or `press` on a control name that does not exist should fail the test, and the message should contain that name. This probably needs an expected-fail style check so it doesn't break the suite. I also want to confirm that typing into a disabled control, for example `Text7` after `Check3` is cleared, is reported as a failure by the helper and not silently ignored.